The "image" tag's border layout computes the inner pane's bounds and the four border strips from the component's width and height, the offsets and the border thickness using plain int arithmetic. With extreme values, such as very large sizes, offsets or thickness, these sums and differences can overflow. The result is undefined behaviour and garbage bounds. The layout should instead produce well-defined bounds that stay within the range a bounds field can hold, for any 32-bit inputs.

Right now layoutBorder takes w and h as ints from getBounds(). It sets the pane to (m_hOffset + t, m_vOffset + t, w - m_hOffset - 2*t, h - m_vOffset - 2*t) and places the strips at h - t and w - t. Every one of those expressions is evaluated in int. A large thickness makes 2*t overflow on its own, and a negative offset combined with a large width does too. Signed overflow is undefined, so the bounds we pass on cannot be trusted. I don't want to reject or special-case odd inputs, because thickness and offsets are whatever the tag was given. I'd rather make the arithmetic well-defined and keep the results representable.

So I'll widen w, h, t, m_hOffset and m_vOffset to int64_t and do all the sums there. Since every input fits in 32 bits, even w - ho - 2*t cannot overflow 64 bits. Each result then goes through a small lambda that clamps it to the int32_t range with std::clamp before it is handed to setBounds or TRectangle. That needs <algorithm>, <cstdint> and <limits>. Values that were already in range come out unchanged. Where t is passed through as it is, as a strip thickness or a coordinate of 0, no arithmetic happens, so it stays as before. A test should set near-INT_MAX or near-INT_MIN thickness, offsets and sizes and check that the pane and strip bounds are the clamped values. It should also confirm that ordinary layouts are unchanged.